The HTML class report writes every student's section twice. Each section first goes to a temporary file, or is held in memory when no temporary file can be had. Once the overview at the top is written, all of it is copied into the page. For a large class this doubles the writing, adds a full read, and can hold the whole report in memory.

Each student's part should be written to the page once, and the overview should still come first in the finished page. Very long student names or initials should be cut short in the overview, so one odd record cannot bloat it.

Today the constructor opens an ofstream on the target and a `std::tmpfile()` for the parts. `keep()` appends each student's HTML to that file, or to `inMemory_` if the temporary file could not be made. `finish()` builds the head, the lead paragraph, the said lists and the overview table, and writes them. It then rewinds the temporary file, copies it into the page in 1 MiB chunks, appends `inMemory_` and the closing tags, and returns `partsOk_ && !out_.fail()`. The reason for all this is that the overview needs every student's line, and those lines exist only after every student has been read.

The cost is that every byte of every student section is written, read back and written again. The fallback can also keep the whole report in memory. Writing the overview at the end and moving it visually would break the stated layout, with the overview first and a print on A4. Writing a second file and joining the two is the same copy under another name. What works is to know in advance how large the overview can get, leave that many bytes at the top, and stream the students straight after them. At `finish()` I seek back and write the real overview into the gap. The spare room is blank space, which HTML ignores.

That needs an upper bound. I'll pull the overview building into one function, `top()`, and use it both for sizing and for the final text, so the two cannot drift apart. The inputs, the said lists and the count of record files are known before any student is read, so the caller passes those in along with the number of students. The unbounded parts are the names and initials. I'll cap them at `kOverviewName` characters and mark the cut with the cp1252 ellipsis byte. The worst case is then a row whose name and initials are a run of `"` longer than the cap, because that character escapes to the longest entity. Every count in that row is `SIZE_MAX`, the seconds are `LONG_MAX`, and `recordFiles` and `otherFiles` are set to `SIZE_MAX` as well. With `SIZE_MAX` findings per student, `ClassSummary::findings()` would wrap, so it has to saturate instead. I still need to confirm that `durationText(LONG_MAX)` is the longest duration text, and that the "every file whole" wording never outgrows the findings wording in a way the student rows cannot absorb. As a guard, `finish()` returns false if the real overview is larger than `kept_`.

The stream becomes an fstream opened for input and output with truncation, so it can seek back. The constructor seeks to `kept_`, and `student()` writes directly. `finish()` writes the closing tags first, then pads the overview with spaces and a final newline to exactly `kept_` bytes, and writes it at offset zero. The temporary file, the destructor, `keep()`, `partsOk_` and the memory fallback all go away.

Elsewhere, the header comment and members change, and the report runner must build the `ClassSummary` before constructing `HtmlOutput`. Removing an existing output file before making it anew avoids the flush ext4 forces when a truncated file is closed. That removal should apply to the CSV output too.

Tests should pin down several things. The page still starts with the head and the overview, followed by each student section, then `</body></html>`. Apart from the padding, the page should match what it was before. A name over the cap is shown shortened with the ellipsis, while the full name still appears in the student's own section. A class whose names are all quotes still fits in the reserved room. Zero students and a single student both produce a valid page, and `finish()` reports success in all these cases.